When a road (the PNG or JPEG optimisation pass) takes a long time, someone else may save a new version of the file before it finishes. Today the road's result still goes over the file, so the user's newer edit is lost. A file that changed, was replaced or was removed while its road ran should be left as it now is.

At present safe_replace_file writes whatever it is given. It has no notion of which version of the file the data came from. process_file calls run_road, and the road reads the file, works, and then replaces it. Any rewrite, rename-over or removal made by someone else in between is silently overwritten. I want a scoped guard, replace_guard, that records device, inode, size and mtime when the road starts, and I want safe_replace_file to check that record when the path matches as the same string. A thread-local chain with a previous_ pointer lets guards nest and limits each guard to its own thread. Passing a token through every road signature would touch far more code. After its own successful replace the guard takes a fresh snapshot, so a road can write twice.

The edge cases are a same-size rewrite that only changes mtime, a rename over the file that gives a new inode, a removed file, and a write through a symlink where the target changes. In every one the replace must fail, leave the file as it now is and leave no ".quarn-" temporary behind. Unguarded paths and writes after the guard ends must go through as before. process_file should hold the guard around run_road, and the dispatch test's fake road should simulate an edit made while it runs.